The map dialog's error messages read like machine-translated shouts, such as "The path of picture is empty!" and "The name of picture is empty!". They should read as plain, polite instructions that tell the user what to do. This belongs to a broader cleanup of user-facing wording across the app. The tests need to expect the new text.

In CEditMapSources::on_ok_clicked, the dialog reads the file path and the map name. If the path is empty it shows "The path of picture is empty!" and returns. It then does the same for an empty name. Only when both are filled does it emit addMap. The logic is fine; the wording is the problem. So I change only the text inside tr(): "Choose a picture file." and "Enter a picture name.". I keep the check order and the early returns as they are, so the path is still reported before the name.

The EMapDialog test clicks OK twice, setting a picture path in between, and compares the FancyMessageBox text against the exact string each time. Those two expectations must be updated to the new sentences. The rest of the test stays as it is: no map is added, and the name field truncates typed text. Because the strings are wrapped in tr(), any translation files probably need their source entries refreshed, which is worth checking.